CreateStillDerivatives writes the album, thumbnail and web stills one after another. When a later still cannot be made or written, the earlier files stay on disk and are reported as done, so a caller can be left with half a set. Worse, nothing stops a result path from naming the source picture, or another result, so a call can overwrite the photo it reads. The call should be all or nothing: on any failure, no new file remains and existing targets keep their old content. A result path that aliases the source or another result should be refused before any work is done. The one exception is an unrotated album still that is the source itself, where the original serves.

Today CreateStillDerivatives loads origStill, rotates it when rotateDegrees lies between 1 and 360, and then writes the album, thumbnail and web stills in that order, each only after the previous one succeeded. A failure stops the call at that still, but whatever was saved before it stays, and its success flag and size stay set. The current tests pin exactly that. A bad thumbnail size leaves a.jpg written with ARSuccess true at 800 by 600. A bad web size also leaves t.jpg and TRSuccess true. Nothing compares the three result paths with origStill or with each other, so passing the source as thumbResStill silently replaces the photo with a 160-pixel copy.

I want two guarantees. First, I need a check on aliasing that runs before the picture is even loaded. I'll use a SameFile helper that treats equal text as the same file and, when both paths exist, compares st_dev and st_ino from stat. That catches a symlink to the source and a spelling like dir/./p.jpg, not just identical strings. The checks run in a fixed order, each with its own message: album against source under a real rotation, thumb against source, web against source, thumb against web, and album against thumb or web. Tests compare the message text exactly, so the order matters.

The album still is the special case. If it names the source and no rotation is needed, writing it is pointless, and the original already is the album still, so ARSuccess is reported true without any write. "No rotation" has to include rotateDegrees of 360, which falls inside the rotate range but is an identity turn. Any other rotation with the album on the source is refused, because the turned picture would replace the file being read. An empty album path means there is no album to write and no aliasing to check.

Second, failures must be atomic across the whole set. Saving file by file can't give that, so I'll split encoding from writing in the imaging layer. A new Encode produces the bytes Save would write, and Save becomes Encode plus WriteWhole. With every still encoded in memory first, an invalid size or encoder error fails before any file is touched. Write errors are harder. A missing directory for the web still, or a web path that is an existing folder, only shows up at write time, after the thumbnail may already be in place. So I plan to stage all the writes and commit them only once every one has succeeded, and otherwise remove the staged files and leave the old targets alone. The error text for those cases comes from the file-writing layer, and I still need to confirm that staging keeps the wording the messages rely on, the "cannot create a file in" and "is a folder" forms.

On failure, all three success flags stay false, even though ARSuccess used to come back true for a still that was already written. Callers that read ARSuccess after an E_FAIL probably need a look, though the old partial state was hardly something to depend on.

The edge-case test should pre-seed t.jpg with known bytes and make folder.jpg a directory. Then, for each failure row (a bad thumb size, a bad web size, a missing web directory, a web path that is a folder), it should check the exact message, that all flags are false, that a.jpg is absent and that t.jpg still reads "old thumb". A separate test should run each refusal: rotation onto the source, thumb onto the source, web through a link, thumb through a dotted spelling, thumb equal to web, and album equal to web. Each should leave the source byte-identical and create none of a.jpg, t.jpg or w.jpg. Finally, an unrotated album reached through the link should succeed with ARSuccess true and the source unchanged.